The test that checks the shipped GNOME Shell extension against a real shell is flaky on loaded machines. The shell opens its overview late in start-up, sometimes seconds after its bus name appears. If the test closes the overview before that, the overview opens again over the test's first window, and the focused-window check fails. The test should close the overview only after the shell has actually opened it, so it passes reliably regardless of machine load.

Today the test waits until `ShellVersion` answers over D-Bus, then loops for up to 30000 ms. Each pass sets `OverviewActive` to false, spins 500 ms, and reads the property back until it reports false. The comment assumes the overview is already open at that point. On a loaded machine it isn't. The shell opens the overview late in its start-up, so the property can already read false before the overview ever opens. The loop exits at once, the shell later opens the overview over the first test window, and no window has the focus.

My fix is to first wait, up to 30000 ms, for `OverviewActive` to read true, and only then run the existing close loop. I'll pull the Get-and-decode into an `overview` lambda so both waits share it, and have the close loop return its negation. Only the new wait keeps the shell log on failure for diagnosis; the close loop does not. Adding more sleep is the alternative, but a fixed delay just shifts the race, while waiting on the observed state removes it. The edge case is a shell that never opens its overview; then the new wait fails the test after its timeout instead of leaving the test to fail later on focus.